When the boot sector, the reserved sectors and the first FAT copy of a card are wiped, recovery measures the fixed root directory's size from the card itself. This should work on FAT12 cards as well as FAT16, bringing every live file back whole, in its folder, under its name.

Today measure_root takes up to FOLDERS_TRIED folders from the listing. For each one, it tries every cluster size from SECTOR up to 65536 and calls size_by_folder with that size, skipping any size where the root size comes out as 0. For a folder at cluster 2 the cluster size should not matter, because cluster 2 always starts the data area. The folder sits right after the root at any size. Asking again per size adds nothing and probably lets the measurement differ or drop out depending on the size tried. Small FAT12 cards are likely to keep a folder there.

So, for cluster 2 only, I measure the root once at SECTOR size and reuse that value across the size loop. Other clusters are still measured per size. If that single measurement is 0, every size is skipped for that folder, as a 0 is today. The test becomes a_fixed_root_is_measured_on_the_card, and RootRow gains a fat field. Every FAT16 row stays, and a new FAT12 row covers an 8 MB card with 4 KB clusters and 512 root entries. It should pin down that every file comes back intact.